The scene test that checks each screen saver option against its keys compares internal setting and selector values as well as the picture. That ties it to how the settings are stored. It should judge only what a user would see, so reworking the settings storage cannot break it.

Right now `Seen()` draws the scene at 3500, copies `Pixels()` and then appends eight values cast to `uint8_t`: `settings.colorOption`, `rippleCount`, `rippleSelector`, `settings.tesselation`, `settings.letterbox`, `letterboxSelector`, `settings.spotlights` and `settings.fpsClock`. Those values are the test's only reason to include `shared/Settings.h` and to know the selector globals. The option parsing around the project is being reworked, so this coupling will probably get in the way. The values are also truncated to a byte, so they were never an exact check.

I'll make `Seen()` return `Pixels()` directly and drop the include. I'll also rewrite the file's opening comment so it no longer promises that values are compared. The test itself should still show two things: an option's picture equals the picture its keys leave, and it differs from the program's own start. One thing to accept: an option whose only effect is invisible at 3500 is no longer caught. That matches "what a user of the keys would see", but each option's picture probably still needs a look to confirm it differs visibly.